The text helpers (UTF-8 case folding and decoding, decimal parsing, hex hashing) sit under the platform layer and namespace, though they are pure text codecs with no OS dependence. Give them a home and namespace of their own so that callers in ui, builder, publish, rules and cli stop reaching into platform for text handling.

Today this panel's NavigateComplete2 handler lowercases the document title with platform::utf8::AsciiLower and shows the notice and browser when the brand word appears. The same include and qualified call repeat across builder, publish, rules and cli, and platform's own OwnName uses utf8::AsciiLower and HexHash unqualified because it lives inside vb::platform. These functions only transform strings and numbers, so filing them under platform blurs what that layer is for: OS-facing things like native paths and system errors.

My plan is to move utf8, decimal and hex_hash into a codec directory and a vb::codec namespace. I won't leave forwarding headers or using-declarations in platform, because they would keep the misplacement alive. Every include and qualifier then has to change. That covers OwnName, which now needs explicit codec:: qualification, and the clang-format reflow of its long line. Behaviour should not change at all. The existing tests for lowercasing the title, folder names, seeds and ports should still pass once their includes are moved too.